Three test files each define the same geometry case structs (cull, slab and sphere cases) in an anonymous namespace, then include the shared case table. Two copies of a binary-property stream helper also exist. These copies can drift apart. The table's types and the helper should be defined once and shared by every test that uses them.

Right now this render test declares TCullCase, TSlabCase and TSphereCase in its anonymous namespace just before including GeometryTable.inc. Two other test files do the same, with the structs in a different order. The table's meaning therefore depends on three hand-kept copies staying identical. If someone adds a field in one file and not the others, that file sees a different layout, and the error may not show up at compile time. I'll move the struct definitions and the table into a GeometryTable.h header, probably under gl3d::test. Each file then includes it and adds using namespace gl3d::test in place of the local copies.

There is also a stream helper that writes a binary property and then the list end. One file builds it by hand for CoordinatesProperty, and another defines BinaryProperty. I'll move that into the shared support header as an inline function. That header needs cstdint for uint32_t, and CoordinatesProperty becomes a one-line call. I also need to check whether the new using-directive causes name clashes with local helpers such as V3. The tests should keep iterating the same cases with the same expected values, and every file should now see one definition.